When a click on a skinned control, or on a part of it such as a toolbar button, a list view's header, a scroll bar, a tab bar or a status bar label, runs a command that removes the skin, the adapter is freed and its memory deleted while its own handler is still on the stack. When the handler resumes and checks whether it was freed, it reads deleted memory. Freeing from inside a handler should still free the adapter for everyone at once. Its memory should only go once that handler has returned.

Today TacAdapterDeleter detaches the adapter and deletes it right away. The life_ token lets PassOnAndSurvive ask whether the adapter still exists, but that token lives inside the adapter, and the comment says it expires with it. Suppose a message the adapter passes on leads to its TacAdapterPtr being reset, for example a WM_LBUTTONUP whose command removes the skin. Then the delete happens in the middle of AdapterWndProc or of a part hook such as ButtonWndProc, HeaderWndProc or BarMessage. Everything after the previous(m) call then touches freed memory, including the survival check itself.

I split "freed" from "deleted". The deleter resets life_ at once, so callers see the adapter as gone immediately. If a handler call is in progress, the deleter only sets freeOnReturn_, and the last returning call deletes the adapter. To count those calls, I route every handler the adapter installs through one helper, InstallPartHandler. It wraps the handler in a guard that increments handlerCalls_ on entry and, in its destructor, decrements and deletes if freeing was requested. This covers both the adapter's own hook_ and each part hook: dialog borders, header viewport, toolbar and VCL toolbar buttons, spin halves, the MDI viewport, scroll bars, tab bar and status labels. A plain InstallWindowProc left anywhere would reopen the hole. Nested calls are fine because only the outermost return deletes.

The header comment needs the new rule. The test adapter counts its in-progress calls and records whether its destructor ran during one. A test clicks both the window and a hooked part, with the reset inside the click's handler. It checks that the pointer and the window's property are cleared, that the adapter was given back and freed exactly once, and that the memory did not go while a call ran.